The markup renderer today only knows the vocabulary and the styles. It prepares text, resolves values, keeps the style sheet and stack, applies tag effects and selects fonts and colours. It cannot yet measure a piece of markup or paint it. So a control that shows markup has no way to learn how big the text is, to draw it into a rectangle with wrapping, alignment, rules, images, shadows and tables, or to find which linked piece sits under the pointer. We want the renderer to offer measuring and drawing, image registration, and link areas, so that markup controls can show formatted text.

Right now the class holds the text-preparation settings, MarkupValues, the StyleSheet, the current StyleRecord and its stack, a PassState, and a hovered-link index. It also has the device-context binding for a single pass and the font-and-colour selection with restore. Nothing produces geometry. There is no entry point that takes a string and returns a size, and none that paints into a rectangle. So the per-pass state (PassState, hovered_link_) has nothing that drives it yet. The shadow constants exist, but only the offset and the mode are defined, which is not enough to paint a shadow.

The shape I want is two passes over the same prepared text. Measure prepares and lays out the text, and it records lines, tables and animated strips. Draw runs the layout again into a rectangle, using those records, and paints. Keeping the records lets Draw do justification and vertical placement with line ascents known in advance. It also means a hover redraw is just Draw again without a new Measure. Both go through one RunPass with a PassKind, so the two passes cannot drift apart. The alternative, caching painted output or drawing straight from the measuring pass, would break when the draw rectangle is wider than the wrap width used to measure. The rectangle's width has to drive alignment, justification, rule percentages and wrapping at draw time. The context stays bound only during each call, in keeping with the DeviceScope rule already stated in the header.

Breaking runs is the fiddly part, so I expose it as BreakRun so it can be tested on its own. It cuts after a break byte when a piece up to one fits. If the line is empty, it cuts between characters instead, and never inside a double-byte character. Otherwise it returns an empty piece so the caller starts a new line. Checking the empty-line case is what prevents an endless loop when one character is wider than the room left. A wrap width of 0 means never wrap. SetWrapWidth clamps negatives to 0. Tabs use a fixed kTabWidth of 32.

Images come from the "handle" attribute of bmp, ilst and icon, which names pictures by number. So I need a registry of HBITMAP and HICON values that the renderer does not own: the program keeps them alive, and registering nullptr removes one. For the soft shadow I add a darkness of 50 percent and a blur window of 7. I also add kShadowColor, which I precompute as RGB(128,128,128) since each channel is MulDiv(255, 100 - darkness, 100). The painting itself goes to a CEffectPainter member. Animated strips are recorded as AnimationState so that the links file can step them.

The work splits into several files: MarkupLayout.cpp, MarkupImages.cpp, MarkupTables.cpp and MarkupLinks.cpp. The header declares the private pieces: the line start and end, placing runs and tags, tabs, rules, strings, text extents, and PlaceText, PlaceBox and PlaceOnLine for vertical placement. AddHotArea records where each linked piece went. LineRecord, TableLayout, HotArea, AnimationState and ImageAttributes probably belong in a new LayoutRecords.h. EffectPainter and GdiIcon also need including. Whatever uses PassKind and TagKind should be checked against PassState.h and TagTable.h.

Tests should pin down the following. Measure's size is the extent plus one each way. A zero wrap width keeps a long line whole. BreakRun cuts after a break byte, splits only at character boundaries on an empty line, and returns an empty piece on a non-empty line. Draw without a new Measure reproduces the same lines and hot areas. Unregistering a handle stops that image from being drawn.